Little-endian field reads and writes are hand-coded again and again across the codebase, in the chart packet tests as well as the store, block, formula and quote code. Each copy uses its own form, and some rely on memcpy and host byte order. We want one shared, consistent way to decode these fields everywhere, so the copies cannot drift apart.

In the chart packet test that refuses truncated and lying bodies, the packet type is worked out inline. It casts each of the first two body bytes to uint8_t, shifts the second one left by 8, and ORs them together. Many other files carry their own small helpers that do the same kind of decode. There are ReadU16, ReadI32, U16, I32, GetInt32, U32At and ReadU32 in various forms, and one of them uses memcpy, which only gives the right value on a little-endian host. Now that a shared platform/le_bytes.h header provides ReadU16, ReadU32, ReadI16, ReadI32, WriteU16 and WriteU32, each local copy can turn into a using-declaration or a direct call.

In this test, the change is to include the header and call platform::ReadU16 on c.body.data(). I call it directly rather than adding a using-declaration, because there is only one call site. The body looks like a std::string, so data() gives a const char*. I still need to check that ReadU16 accepts that pointer type, since other call sites pass uint8_t pointers. The test's existing comparisons against the type values 0x0100, 0x0300, 0x1C00 and 0x1D00 only choose which reader to run; they are not expectations and do not assert the byte order.